Printing and previewing stored documents always reads from whichever connection the global window session holds. Editors, lists and statement printing have no way to say which session's database a document should come from. That blocks any window that works against a different session, and it hides a global dependency inside the printing entry points. Printing a single document, a batch of documents, or account statements should use the session the caller is working in. It should behave exactly as it does today once the right session is supplied, including modal versus beside previews and fixed-layout direct printing.

Right now the printing entry points, printDocument, printDocuments and printStatements, all go through a file-local open(). That function builds a PreviewLogic with the database taken from a helper, connection(), and the helper simply returns windowSession().DbConnection.get(). So every print or preview reads from the global window session, whoever calls it. That is the dependency I want out. Mail sending, the preview mail service and the report page printing are moving the same way, each taking the session it works with.

I'll give each public function a Session& as its first parameter and pass it down into open(). open() then reads session.DbConnection.get() directly, and connection() goes away. The header only needs a forward declaration of Session. The include changes from the window-session header to the plain session header, since nothing here needs windowSession() any more. I considered keeping connection() as a default when no session is given, but an optional argument would let the global creep back in. A required reference makes every caller decide.

Behaviour otherwise stays put. The kind lookup and the early return for unknown or LabelSheet kinds do not change. Nor does modeFor choosing the preview mode. printDocument still opens modal, the list and statement batches still open beside the main window, and Print with a fixed layout still prints without showing a preview. As before, PreviewLogic may receive a null database pointer if the session has no connection. I'm not adding a check here, but how PreviewLogic copes with that probably deserves a look.

Every caller has to change. StandInServices can pass windowSession() for now in its Print/Preview output and label print paths. The editors and lists that call these functions directly still need to be found and updated, passing the session they own. A test should pin down that a preview built through printDocument uses the connection of the session handed in, not the global one. It should also check that the unknown and label-sheet kinds still open nothing.